The render window draws every mesh in its material's flat colour. A texture that a material names is never fetched or applied, so textured surfaces come out as plain colour on screen and in exported images. Textured materials should show their pictures in the view and in exports. A picture should stay attached to its material when the material is re-sent. It should be dropped when the session clears. An export requested while textures are still on their way should wait for them for a while instead of writing an untextured image at once.

Today the scene store holds materials, meshes, placements, layers, section planes, the light and the camera. A snapshot copies these, except the light, under the mutex for the view and the exporter. The walk that builds raster meshes asks a helper for a material's colour, "#RRGGBB" plus opacity as alpha, and falls back to the enclosing placement's colour or a neutral one. Nothing carries a picture, so even after a texture is loaded there is nowhere to keep it that the drawing side can reach.

I will keep pictures in the store beside the materials, keyed by material id, as shared pointers to const rasteriser textures. The store only forward-declares the texture type, so it does not pull in the rasteriser header. Because the pointers are shared and immutable, a snapshot can copy the whole map cheaply while a renderer keeps using an older picture. I keep pictures separate from SceneMaterial rather than putting one inside it. The texture answer arrives later, through dictionary messages, and addMaterial replaces the material outright. A separate map means a re-sent material keeps its picture until setTexture replaces it, or drops it when passed null. It also lets a picture arrive before or without its material, and the walk uses it only when the material is usable. clearScene has to empty the map with everything else. The snapshot gains a textures field, and its brace initialiser must list the members in declaration order. The colour helper becomes one that returns colour and picture together, so inherited paint carries the texture too.

The window side asks for texture exports when a material arrives, feeds dictionary answers to a loader, and holds scene exports until textures come in or a timer expires. It probably also needs to forget pending requests on clear. Tests should pin down several cases: a picture survives a later addMaterial; null removes it; clearScene empties it; a snapshot carries the map; and a mesh under a textured material, its own or inherited, gets the picture, while one whose material is unusable gets none.